Only the reversible document families are recorded anywhere in the program. Purchase orders, purchase bills and sales orders are never registered, so nothing can enumerate every family the program keeps. This matters, for example, for a test that checks every family's stock postings on save, approve and reverse. Every family each subsystem writes should be registered, reversible or not.

Right now the purchasing menu's registerPurchasingWindows calls registerReversibleFamily only for kReceiptFamily and kPurchaseReturnFamily. That function sits in documentreversal, and its registry is keyed by reversal kind, so it can only describe families the reversal dialog cares about. kPurchaseOrderFamily and kPurchaseBillFamily are not in it. The family module now owns a general registry: registerFamily replaces an entry with the same name, and reversibleFamily filters on reversible(). I will register all four purchasing families through it, and drop the documentreversal include, since this file no longer needs anything from it.

Sales and warehouse change the same way. The sales list adds kSalesOrderFamily. The internal kinds keep their kind argument, because reversibleFamily matches docKind only for kind 3. Existing tests that called registerReversibleFamily switch to registerFamily. A test should check that the receipt and return lookups still resolve. It should also check that registering a non-reversible order leaves reversibleFamily(kind) returning the right family rather than nullptr or the wrong one.